A Dropdown-kind FXButton with an assigned menu does nothing visible unless some other code has installed a global hook, so the menu never opens on its own. The DropDown menu also can't be set from a stored form, and if the menu is freed first the button keeps a dangling pointer. The button should open its own menu below itself, expose the menu as a persisted property, and forget it when the menu is destroyed.

Right now Click on a Dropdown button calls the static FXButton::PopupDropDown function object only if someone has assigned it, which the header comment says the popup menu does. Without that hook the assigned menu is ignored and only OnDropDown fires. SetDropDown just stores the raw pointer, so deleting the menu leaves FDropDown dangling, and DefineProperties has no DropDown entry. I'd rather drop the static hook entirely and have the button call FDropDown->PopupAtPoint at the same point, ClientToScreen(Point(0, Height() + 5)). That means including the popup menu header in the implementation file. Indirecting through a global just to avoid that include isn't worth it.

For lifetime, SetDropDown moves out of line. It removes free notification from the old menu, stores the new one and registers FreeNotification on it. A Notification override clears FDropDown on opRemove after calling the base. I also register DropDown as a class property. The test should use a real FXPopupMenu whose OnBeforePopup records the point and cancels the popup. It should check that the point sits below the button and that OnDropDown still fires each click. Then it should delete the menu, confirm DropDown() is null, and confirm Click still works.